Our game-folder file operations still work on full paths: the atomic state write, the rename-with-retry, and the pruning of empty folders. A symbolic link inside the game folder or its state folder can make one of these write through to a file somewhere else. That file is outside the tree we own, so we could damage data that is not ours. I want these operations to work on an already-opened folder and to treat any link they meet as a plain entry. Errors must still name the full path, and the existing busy-retry and cleanup behaviour must stay the same.

The current helpers in the atomic header take `fs::path` arguments: `write_file_atomic(path, text)`, `rename_with_retry`, `prune_empty_dirs(root)` and `create_private_dir`. The OS resolves each path again at every step, so each call follows whatever links sit in the folders along the way. The prune test already checks that a link out of the folder is never followed. The write path has no such guarantee, and nothing stops a link at the temporary file's name from being opened and written through. The commit code has a `present()` helper built on `lstat`. It checks the final entry only, and it checks before acting, which leaves a gap between the check and the action.

The fix I want is to move these operations onto `platform::Dir` handles. Each name is then resolved relative to a folder we opened once, and links are never followed. The job and commit code change with this. They hold a `GameFolder` plus opened `cache` and `staging` folders, and they call helpers from a game-folder header that take a `Dir` and a relative name. I could instead keep the path API and add more `lstat` checks, but that would keep the gap between checking and acting, and it would still follow links in the intermediate folders. An opened folder closes both problems.

For this test file, the atomic and game-folder pieces now come from `core/durable.hpp` and `core/ops/game_dir.hpp` rather than the old atomic header. Pruning now takes an opened folder, so I add a small `prune(root)` helper. It opens the root, asserts the open succeeded, and calls `prune_empty_dirs` on the handle, which keeps the existing prune tests unchanged in spirit. The `create_private_dir` tests and the `mode_of` helper leave this file. The private-folder creation they covered is now made relative to the state folder (`make_private_dir` in the commit code), so its permission and failure coverage probably needs a home next to that helper. I still need to check where it lands.

The new test has to pin down three behaviours of the opened-folder form. First, when `installed.json` is a link to a file outside, the write replaces the link itself. Afterwards the entry is a regular file holding the new text, and the outside file still reads "outside". Second, a link at the temporary name (`manifest.tmp` for `manifest.json`) must be refused rather than written through. The error text must start with "write state: ", and the outside file must stay intact. Third, a rename into a subfolder that does not exist must fail, and the error must still start with "move " followed by the full path under `vlt`. So the `Dir` has to carry a readable path for its messages even though it works by handle.

The busy-retry behaviour must survive the move. I inject a single EBUSY on the rename step with `RecordingSleeper` installed. The write should still succeed after exactly one recorded wait of 100, the same as the path form. The test must also confirm that no `installed.tmp` is left behind, since the temporary name swaps the extension rather than appending to it.

The callers change together with this file. `prepare_and_stage` recovers and reads state through `job.folder`, and `plan_files` takes an opened root, which is why the plan tests open the folder first. `back_up` creates its backup folder lazily through `BackupFolder`, so a commit that moves nothing leaves no backup folder. `remove_if_present` and `make_parent` work relative to a `Dir`. The remaining path-based tests in this file, such as the missing-folder write-state case, still exercise the path form, which stays in place for now.